The device audio test checks that a played song arrives at the sink sample for sample, and it can now misalign. When a stream joins a null sink that has already rendered ahead, the first few milliseconds never reach the monitor. Alignment has to tolerate that lost start so the correlation check stays meaningful.

Right now the test finds the stream's position in the captured audio by correlating the first tenth of a second of the reference, from offset 0, against the received samples. The null backend now renders ahead into a queue, so a stream that joins while the sink is ahead loses a few milliseconds of its start at the monitor. A sound card's buffer would be rewound in that case instead. The song's first tone is close to periodic, so a slightly truncated start can match one whole period off, and then the correlation over the full reference drops.

I'll align on a later piece instead: take the slice beginning a twentieth of a second in, widen the search bound by the same amount, and subtract the skip from the offset found. That offset could come out negative if the captured audio really starts short, so I'll assert start is at least 0 before slicing. The 0.98 correlation over the whole reference stays as the check.